The host library can read and write the optics and pump default blocks on the instrument, but not the photomultiplier configuration or the DIC sensor's conductivity-cell configuration. So a user cannot find out which PMT is fitted, or check and set its control voltage. Nor can they read or adjust the conductivity cell's receive gain, offset, excitation frequency and excitation level, short of hand-building raw command payloads. Both blocks should be readable and writable through the same typed get/set interface the other defaults use, with the byte layout fixed so each field lands at its proper offset.

This header declares typed structs for the device's default blocks, OpticsDefaults and PumpDefaults. Each carries a kSize, a kFields table of layout::field entries giving byte offsets, to_bytes and from_bytes built on layout::encode and layout::decode, and a defaulted operator==. Free get_*/set_* functions take a HidLink and return a CommandStatus. The firmware also answers GET_PMT_CONFIG/SET_PMT_CONFIG and GET_DIC_CONFIG/SET_DIC_CONFIG, but nothing on the host side models those payloads. That is the gap.

I am adding two structs in the same pattern. The PMT block is 20 bytes: byte 0 is reserved, byte 1 is an instrument code (0 for none, 1 for the H10492, which I give named constants), a float control voltage sits at offset 2, and the remaining 14 bytes from offset 6 are kept in a reserved array. The conductivity block is 9 bytes: byte 0 is reserved, byte 1 is rx_gain, a float offset is at 2, a uint16 frequency in kHz is at 6, and an excitation percentage is at 8. I keep the reserved bytes as real fields rather than skipping them, so a read-modify-write round trip carries unknown content back to the device unchanged. I don't zero it.

In the implementation file I am moving both existing default pairs onto generic command_get/command_set helpers instead of repeating the reply-buffer, command_exchange and from_bytes boilerplate, and I am adding the PMT and conductivity functions there too. The helpers presumably rely on each struct exposing kSize, to_bytes and from_bytes, which these structs do. It is worth confirming that command_get still leaves the output untouched on a non-OK status, as the old code did. I am naming the functions "defaults" for consistency with their siblings, even though the opcodes say CONFIG.

Tests should pin the exact offsets. Encode a struct with distinct values and check each byte position, including the little-endian float and uint16 placement, assuming layout uses that byte order. Decode it back and compare with operator==. Also check that kSize matches the encoded array length, 20 and 9, and that the reserved bytes survive a round trip.